The zip record layout is written out twice. The carver that walks zip records in raw data and the in-place reader that parses an archive's central directory each define their own copies of the same signatures, local and central header offsets, the end-record size, the data-descriptor flag and the number of name bytes minizip compares. Nothing keeps these copies in step, and the name-length limit in particular has to match between the two readers. I want one definition of this shared layout that both parts use, with no change in behaviour.

Today the carver's anonymous namespace defines kSigLocal, kSigCentral, the local header offsets (kLocalFlags, kLocalCompressed, kLocalUncompressed, kLocalNameLength, kLocalExtraLength), kCentralNameLength, kEndSize and kFlagDataDescriptor. LocalHeaderStep, ReadZipRecord and ClassifyZipEntry read headers through these names, and FindZipEntries sizes its name buffer with a local kLookupNameBytes of 256. ZipDirectory's source file keeps its own copies of the two signatures, kEndSize, the central name-length offset, the local offsets, the descriptor flag and a separate kLookupNameBytes. The values are the same in both places, but they are maintained independently.

The lookup limit is the copy that matters most. FindZipEntries asks minizip for at most that many name bytes and compares up to the first NUL. ZipDirectory::EntryAt clamps each name with std::min to its own copy of the same limit, because it answers the same question without going through minizip. If one copy changed and the other did not, the fast path and the minizip path could disagree about which entry a name matches. The APPNOTE offsets are fixed and less likely to change, but there is no reason to declare them twice.

I will put the shared set in the ZipDirectory header, in the global namespace next to the class. The in-place reader already includes that header. The carver probably includes it too, since it decides when to fall back to minizip; I still need to confirm that include. Because the header is global, I will prefix every name with kZip. Both source files keep unprefixed locals in their anonymous namespaces, such as kLocalHeaderSize, kCentralHeaderSize, kLocalSize, kCentralSize, kLocalMethod and kLocalCrc. Reusing the bare names in the header would invite ambiguity or shadowing. The header also needs <cstddef> for size_t.

I am deliberately moving only what both files use. The carver's zip64 signatures, kSigEnd, kEndCommentLength and kZip64ExtraId stay local. So do ZipDirectory's end-record field offsets, its central offsets other than the name length, kCentralSize and kLocalSize, and its other local offsets. The carver's header sizes stay local as well. Hoisting the whole APPNOTE table would add global names that only one reader uses. kLocalHeaderSize and kLocalSize are both 30, but I will leave them as they are rather than widen this change.

In the carver, every use switches over: the five loads in LocalHeaderStep, the data-descriptor test, the two signature cases, the central name-length read, the end-record size check, ClassifyZipEntry's name length, and the buffer and strnlen bound in FindZipEntries, which keeps its +1 for the terminator. In ZipDirectory, Open's two size checks, EntryAt's signature and name-length reads, and the clamp all change. After removing the old locals, I will search both files for any leftover unprefixed use, because a missed one would fail to compile rather than misbehave. I also need to check whether any other file declares an identifier that clashes with the new kZip names in the global namespace.

Since no value changes, tests should pin the behaviour down rather than the constants. Carving a synthetic archive should yield the same record steps as before, including a local header with the data-descriptor flag and zero compressed size, which must set searchAfter. An entry name longer than 256 bytes should resolve the same way through ZipDirectory and through FindZipEntries. A static_assert that kZipLocalNameLength + 2 equals kZipLocalExtraLength, with both inside the 30-byte header, would also be a cheap guard.